In the action cards of the follow-up tab, editing a cell and pressing Tab does not carry the edit on to the next cell of the selected card. Shift+Tab does not move to the previous cell, and Tab past the last cell does not wrap back to the first editable one, which is not the action number. A memo cell swallows Tab without moving on. Meanwhile, the shared completion list stays bound to whatever form list box last had the focus, even after the user edits in the grid. I want keyboard editing that goes round the card's cells, and an edit that releases the shared completion.

Today the grid's delegate filters Tab and Backtab on a memo editor. It commits the data and then closes the editor with NoHint, so the view never opens the next or previous cell. Ordinary editors rely on the view's default navigation, which in card mode probably does not follow the cells laid out in a card. The grid also has no record of which card cell the user reached. Separately, once a form list box such as aCliCivilite takes the focus, the lists object keeps its completion bound to it. Nothing on the grid side tells the window that an edit happened.

In the memo filter I will emit EditNextItem or EditPreviousItem according to the key, so a memo behaves like any other editor. The grid will track a card column, exposed as CardColumn, set by Tab or by a click on a cell. It will step that column forward and back and wrap from the last column to the first editable one. Column 1, the number, is skipped because it cannot be edited. The row must stay the selected card throughout. I will add an AfterEdit callback that fires after every edit, accepted or not. The action window can use it to clear the shared completion and the last completion box, rather than having the grid know about the lists. Where the action window sets AfterEdit up is still to be checked.

The test should create one action, focus aCliCivilite to bind the completion, edit cell 6, and check several things. The editor must move to column 7 and CardColumn must read 7. The pending SQL must update CommentaireAction, and the completion must be released. Backtab should bring the editor back to column 6. A click on column 10 followed by Tab should land on column 2 of row 0. Finding the editor's column means comparing its geometry with each cell's visualRect.